On the first and third data pages the mean-and-error grid is too narrow: its four columns, their captions and the vertical scroll bar do not fit, so it scrolls sideways or clips. The deconvolution frame on the transdermal pharmacokinetics page is also unclear. Its caption text shares a label that should show the concentration unit. It does not say what time is measured in, and its box captions never show the impulse-response formula they belong to. The grids should be the editable data views, the mean grid should fit, and the frame should read plainly.

In DesignDataPages, each of the two data-sheet pages gets a tool picture 4800 twips wide at the right edge. Inside it sits the "Mean and Error" button and a mean grid 4560 wide, and the observed-data grid fills the remaining kPageWidth - 4800. At that width the mean grid cannot hold four captioned columns plus a scroll bar. I am widening the picture to 5400 and the mean grid to 5160. The sheet grid shrinks by the same 600, to kPageWidth - 5400, so nothing overlaps. I am adding a short comment saying why the width is what it is, so nobody trims it back later.

The grids on these pages and the calculated grid msgE3 are currently made with d.Grid. The data-page code now works through editable table views backed by observed-data models; the new tests, for example, fetch msgE(0) as a QTableView with an ObservedTableModel behind it. So I am building them with d.View. I still need to check that View accepts the same name and geometry arguments as Grid and creates the right kind of view for both the sheet and the mean grids.

In the deconvolution frame, lbl4E2 holds the caption "Measure of Blood Concentration:". That label is probably where the page code writes the concentration unit, and if so the caption gets overwritten. I am splitting it in two. A caption label, lbl4E24(0), gets a width of 3000, and lbl4E2 becomes an empty value label at x 3300. A matching pair, lbl4E24(1) and lbl4E25, states that time is in hours. lbl4E23, which read "i.v. Unit Impulse Response:", now shows the formula Cp=A*exp(-alpha*t)+B*exp(-beta*t)+C*exp(-gamma*t). With that formula visible, the box captions can shrink to "A:", "a:", "B:", "b:", "C:", "g:", "Dose [mg]:" and "Dose (TTS) [mg]:".

The extra line moves the value rows, the Import button and the Deconvolution button down by 360 twips, so the rows now start at 1410. The formula label spans 240 to 7680, which ends before picG(6) at 7800. The caption labels end at 3240, just before the value labels at 3300. The last dose row sits at 1410 + 7*kRowStep + 120 plus its row height, and I still need to confirm that this stays inside the frame's 4800 height. If any code sets lbl4E23 or reads the old captions, it probably needs a look too.

A test should check that the mean grid's viewport shows all four columns with no horizontal scroll bar. It should check that writing the unit into lbl4E2 leaves the "Measure of Blood Concentration:" caption intact, and that the formula and "[h]" labels appear on the transdermal pharmacokinetics case. The existing per-data-type checks on frames and tabs should still pass with the views in place.